Formulas read in full can hold calls anywhere in a part's text: in a condition, beside another call, or after other text in a value. Each of these calls should get its own child box, hung from the call it shows. Today a box can only have a child where the whole "true" or "false" value is a single call. Boxes hung anywhere else would be left out of the tree's bookkeeping. The top's cached count and depth would go wrong, and a leaving node would not let go of them. Every child box must count and detach the same way, wherever its call stands.

Today a node knows its children only through m_extVrai and m_extFaux. setChild bumps the tree's shape counter and rewires the child's relay. attachNewLeaf adds to the top's cached nombre and niveaux when a childless, unrelayed leaf is hung in an empty slot. setRelayTo decides whether a node is a new leaf by checking only those two slots, and leaveTrees releases only those two. A part made of text with calls keeps each call as a Piece, and the child box for it has to live on that piece. If I hang boxes there without touching the rest, a node whose only children sit on pieces looks like a leaf. It would then be counted as one, and leaveTrees would leave those children relaying to a node that has gone.

So I add a setter that hangs a child on the piece at a given index. It does what setChild and attachNewLeaf do together. It bumps the shape, releases the old child only if it still relays to this node, and sets the new child's relay. When the cache was current, the piece was empty and the child is a bare unrelayed leaf, it updates nombre, niveaux and generation in place. It works out whether the child is new before bumping the shape. In every other case, such as a replacement, a null child, or a child that already has children or a relay, the bumped shape leaves the cache stale so it gets recounted. I don't widen setChild with an index, because its extVrai/extFaux contract is used elsewhere. The leaf checks in setRelayTo and attachNewLeaf switch to hasChildren, and leaveTrees walks forEachChild, so piece children count and detach like the other two.

Tests should pin down a few things. Hanging a leaf at a call rank raises the top's count by one and its depth to at least the child's level. A node with only piece children is not treated as a new leaf. leaveTrees frees piece children. Replacing a piece child detaches the old one.